The concurrency test for VST3 processing running alongside controller automation, save and load barely exercises the bypass parameter. Processing sets bypass only on every seventh block. The controller reads it once per round, after a long parameter loop. A torn or intermediate bypass value seen across threads would likely go unnoticed. The test should hammer bypass from both sides so such a race shows up.

Right now the processing lambda adds a bypass point only when n % 7 == 0, and it alternates the value by (n / 7) % 2. The controller lambda calls getParamNormalized(kBypassId) once per iteration r. It does this after walking every parameter's string conversion and getParameterInfo. So writes are sparse, and the single read comes late. The chance that a read overlaps a bypass write on the audio thread is small. The assertion that bypass is exactly 0.0 or 1.0 is the right invariant, but it is rarely tested under real contention.

I want processing to write bypass on every block. The value should be 1.0 when n % 3 == 0 and 0.0 otherwise, so it flips often. I also want to move the controller's check to the start of each round and run it in a tight loop of 50 reads. Reading before the long parameter walk puts the reads right against the processor's writes. I keep the same EXPECT_TRUE on 0.0 or 1.0 and stream the observed value so a failure shows it. Running under a thread sanitizer would make this even sharper. The preset and per-parameter automation stay as they are.